The title-set filler writes the management table, the part-of-title search pointers and the VOBU address maps. It leaves the program chain tables unfilled, both for titles and for menus. As a result, a title set whose script declares menu language units gets no menu table. Nothing records which kinds of menu each unit holds, such as root, part-of-title or audio, and menu categories like the menu ID never reach the record. We want the title and menu chain tables built from the script so that players can find and classify menus. We also want a test that pins this down.

Today Run calls FillManagementTable, FillPartsOfTitle and FillAddressMaps, then lays the record out. The VTS_PGCIT for titles and the VTSM_PGCI_UT for menus are never touched. The existing test script has no VTSM section and no menu PGCs. Its only menu check is the test named ManagementTableAndSectorsWithoutMenus. So nothing exercises menu units, and nothing would catch a missing menu table or a VTSM_PGCI_UT_SA left at zero.

I will add two steps between the parts-of-title fill and the address maps. The title step sizes VTS_PGCI_SRP and PGCI from the title domain's nav-plan PGC nodes. It sets each category's entry, title number, block mode and parental mask. The menu step reads the script's VTSM language units and sizes one VTSM_PGCI_UT with an LU_SRP and an LU per unit. It copies the LCD and fills each menu pointer's category, including the menu ID. It also sets the unit's VTSM_EXST flags for every menu ID present. The program chain bodies themselves come from an injectable filler function, set through SetProgramChainFiller. I use injection instead of having this class fill PGCI directly because program chain filling is shared across domains. It is also heavier than what this filler should own. Without a filler, the chains keep their search pointers and categories but stay cleared, and the test relies on exactly that.

For edge cases, a set with no menu units must leave VTSM_PGCI_UT empty, so the menu step returns early when the unit count is zero. The title step returns early when the nav plan has no language units or no PGC nodes. Title numbers and parental masks go through SetChecked so that out-of-range script values are refused rather than truncated. The layout step presumably must now place the menu table and set VTSM_PGCI_UT_SA. I still need to confirm that in LayOut.

The test fixture's script gains a VTSM block with one English unit (LCD 25966). It holds two pointers, to m1 with MenuID 3 and m2 with MenuID 7, plus the matching VTSM-domain PGCs. The new test runs the filler and checks the following. There is exactly one menu table with one unit. The root and part-of-title flags are set and the audio flag is clear. The second pointer's menuId is 7. VTSM_PGCI_UT_SA is non-zero, which shows layout accounted for the table. The comment above Script should say what the menu unit contains.